The printable report page written next to each result has no header. It doesn't say which laboratory issued it, its address or accreditation, the detector, the counting geometry, or which sample was measured. It also gives uncertainties only at k = 1. A page meant to be handed to someone outside the lab needs these details. They should be set once in the nuclide settings, saved with them, and editable in the settings dialog.

Today NuclideSettings only has write_report, a flag that turns the page on, so there is nowhere to keep header text. I'll add seven plain strings and one number to the struct: laboratory, address, accreditation, detector, geometry, sample id, sample description, and a coverage factor k that defaults to 1.0. The struct keeps its defaulted operator==, so the new members take part in the round-trip comparison without any other edits. An empty field is just left off the page. An empty description means the page falls back to the spectrum file's own description, so there is no need for a separate "use file" flag.

Other places have to follow. The settings file needs a key for each new member, and the coverage factor must be limited to 1–3. The dialog needs the matching NuclideField entries, hints, and a Report section. Each text value must stay on one line, because the file stores one value per line. Tests should check that every key is written in order, that the file round-trips exactly, that a factor of 2 is accepted, and that 0.5 is rejected.